The shrink filter's tests check every user case against the step-by-step reference, including runs off the calling thread, but nothing checks what happens when the helper threads that share a run are slow or stalled. A helper can stall in one run and wake during the next. A run can be cancelled while helpers are stuck, or the filter and its sink can be destroyed first. In each of these cases the run must give exactly the single-thread rows and end text. It must end without waiting for a stuck helper and must not touch a filter that is gone.

The file's current tests compare the shrink filter on many threads with the single-thread result. The cases cover excluded conditions, the cap and its flag, the blue option, the tolerance passes, refusals, reports and a run started off the calling thread. All of them let helpers run at whatever pace the scheduler gives. The schedules that matter most rarely come up that way: two copies of a unit overlapping, bounds moving while a unit runs, the caller taking over a unit a helper holds, a helper that outlives its run. A green suite therefore says little about them. To create those schedules on purpose, the tests need a way to stop a helper just before its unit. I plan to use the SetShrinkHelperPause hook for this. Whether the filter already calls such a hook at the right spot, and resets it when given nullptr, still needs a look.

I use two kinds of pause. The first is random jitter per helper: a thread-local minstd_rand seeded from the thread id, which sleeps 0 to 450 microseconds or yields. It runs over several schemes: SchemeB, SchemeT(10) and SchemeT(20), a cut in the first unit, a cut far on, a cut in pass 1, and the blue case. Each scheme runs on 8 and 3 threads for three repetitions, and the rows and Text must match the one-thread run. CountKeptCombinations on SchemeA with 8 threads must equal the one-thread count six times. Jitter is cheap and broad, but it proves nothing about a specific race. For that I add deterministic holds.

The holds live in a shared THold under a mutex and condition variable. While stop is set, the first helper to arrive, or every helper when all is set, parks until it is let go. It records its thread id, and an optional onHold callback runs as it parks. Setting freeOnNext lets the next helper that arrives free the parked ones. This is the only way to release a helper in the middle of a later run. A fixture sets the state up, and its TearDown always releases and waits for held to reach zero, so a failed assertion cannot leave a thread stuck in the pool.

Three scenarios follow from this. In the first, a helper is held in a SchemeB run and freed during a SchemeT(10) run, and both runs must match their one-thread outcomes. In the second, every helper is held and onHold cancels the filter. The run must report "cancelled" exactly once, and destroying a second filter while its helpers are held must return. In the third, the filter and sink are reset while a helper is held. When that helper goes on, it must not touch them; the address sanitizer shows any access. After each scenario, WaitForTheFirstBack keeps running the scheme until the first held thread id appears among later calls. That proves the helper left the stale search.

Scheduling is the awkward edge. On a machine with few free processors, the caller often finishes a run before any helper is scheduled. So each scenario loops under a 30-second TPatience until a helper is actually held, and runs that end early must still give the right rows. Every wait on a future goes through EndsSoon, which allows 60 seconds. On timeout it lets the helpers go and fails, instead of hanging the suite. I read the terminal event through a Terminal helper, which keeps only "cancelled" or an "end " line.

The test file needs algorithm, functional, memory, random and thread added. Its header comment should mention the held-helper cases.